The poster keeps its picture state as loose public fields: the picture, the preview, the reduced decode and its divisor, the file path, the turn flag and the passed-on file data. Tests and callers poke at them directly and can leave them out of step, for example a set picture with a stale frame, or kept file data after a quarter turn. The picture, its preview and its source data should live together behind one read-only view. Tests should set and reset them only through the poster, so the state stays consistent.

Today TPoster exposes Bild, Vorschau, Verkleinert, VerkleinertTeiler, Dateinam, gedrehtum90 and the optional Quelle as plain members. The tests in this file assign poster.Bild directly and then run Aufteilen. Nothing updates BildGrX and BildGrY alongside, unless Aufteilen happens to read the image size. The JPEG tests also reach into Quelle to check or reset it. With the picture data moving into a picture store the poster owns, reached through a const accessor, the tests can no longer assign the field. They need a setter that takes a picture from no file and makes the frame follow it. The setter also keeps the store's invariants, so a set picture has no stale file source. I prefer that to keeping public fields and documenting how to keep them in sync, which is exactly what lets a turned picture still print the file's unturned bytes.

In this file that means the Letter poster test and the PDF page-size test call BildSetzen with their TestBild. The passed-on-JPEG test asks Bild().Quelle() instead of Quelle. The tests should still show that Letter tiles come out as before. They should check that a loaded JPEG keeps its source data for the PDF. Elsewhere, a square JPEG turned a quarter turn should print turned, with the source dropped. Other users of the old fields probably need a look as well.